The transition-file parser reads numbers the way scanf does. It takes the longest prefix that looks like a number and quietly drops the rest of the field. So "STATES 3.9" counts as 3, a rate of "0,5" becomes 0, "1e5x" becomes 1e5 and "1-2 3" gives the states 1 and -2. Mistyped or locale-formatted data is turned into wrong numbers with no warning. A number should be accepted only if it fills its whole field, up to white space of any kind or the end of the line. Otherwise the parser should report which field failed and quote its full text.

Today parse_header and parse_transition stop each number at the first character that cannot extend it and carry on from there. The header parser ignores what follows the count, so "STATES 3.9" reads as 3. The transition parser then skips blanks and moves on to the next field. That is why "1-2 3" yields from 1 and to -2, since the minus simply starts the next integer. Exponent tails are dropped too: "3.25e" and "1e+" give 3.25 and 1, and "0x.8p" gives 0.5. The tests named FollowsScanfPattern lock in exactly this. For a file of rates it is the wrong contract, because a decimal comma or a stray suffix turns into a plausible but wrong value.

The fix belongs in how a field ends, not in the number grammar. After a number is converted, the next byte must be white space or the end of the line. If it is not, I return a new not_a_number status. I set where to the field (from, to or value) and set first and ptr to span the whole field, up to the next white space. Then a caller can quote "0,5" or "1.5e5x" in full and not just the bad tail. Any of space, tab, CR, VT and FF counts as white space, so "STATES 3\v" and "1\t2\r0.5" still parse. A non-ASCII space such as the UTF-8 no-break space is not white space, so "1e5" followed by it fails.

I could instead tighten the grammar so that "1e" or "0x1p" is rejected inside the number routine. But the trailing-character check alone settles every case, including "1_000", "2.0" as a state and "nan(7)", and it keeps the digit fast paths as they are. The header parser gets the same rule for its count. Text after a blank stays ignored there, so "STATES 3 states in all" still gives 3. A few rows keep their old results and must not move: "1 2 7." and "1 2 5." stay ok, "0x" alone stays malformed, and out_of_range still wins for a 2147483648 that is well formed.

There is one subtle point. Finding the end of the field may read past the point where the number stops. I want parse_transition to take an optional fourth argument, a pointer to the end of the memory that may be read, with nullptr meaning the line end is the hard limit. The tests should call it both ways, with 0, 16 and 36 bytes of padding after the line, so that a wider scan cannot see a different field end. Whatever the padding, the field text must end at the line's real end.

Callers must now handle not_a_number. The converter probably turns it into messages like 'rate "0,5" is not a number (a decimal comma?)' and 'state "1_000" is not an integer', and the header counts get the same treatment. That code, and anything else that switches on parse_status, needs a look so that the new value is not treated as malformed or ok by mistake.

The tests should pin three things. First, the scanf-table rows change to not_a_number with zero fields and an empty value. Second, a table of bad fields checks the status, the field and the quoted text at each padding size. Third, a loop over each kind of white space checks that the field ends there and the value is exactly 0.5.